On a FAT volume whose directories point at shared clusters, the result tree can grow without limit. Sixteen root folders that all name one cluster, each level holding fourteen subfolders that name the next cluster, make the tree grow roughly as 16 × 14^depth. Building it hangs, and memory runs out on a crafted or badly damaged disk. The wanted result is that every catalogued folder appears in the tree exactly once, plus "Lost" at most. The chain should still show at its full depth, so recovery browsing works and stays bounded on hostile media.

Today AttachChildFolders looks up the children of a record's folder id in the FolderChildIndex and attaches all of them. It skips only a folder that names itself as its parent, or one whose id already occurs on the path above it. When several tree records carry the same folder id, as the sixteen FAT root entries all pointing at cluster 2 do, each of those records receives the whole subtree again. At every level the fan-out multiplies, because each copy of a child in turn fetches its own children. The ancestor-id check does not help, since the repeats sit side by side and never on one path.

The fix is to place each catalogued folder once. The first record that carries a given id claims that id's children, and later records with the same id return early. A child that is already placed anywhere in the tree is skipped. That needs the index to track placed nodes and per-record depth, so it gets synced against the tree's records and becomes non-const in AttachChildFolders. Jump pointers make ancestor queries logarithmic, so checking whether one record lies above another stays cheap. I could dedupe by path text, but that misses copies under different top names, and it keeps the memory cost of building the copies before dropping them. The id-claim check prevents the blow-up outright.

For the FAT test I build sixteen root entries to cluster 2, then eight levels where cluster k holds fourteen entries to k + 1, and a final empty directory. The folder count should be 16 + 14·8. After BuildFatResultTree, no catalogue node may appear twice in treeFolderList. The distinct nodes should equal the folder count, and the list size should be at most that count plus one for "Lost". The deepest path should still be 2 + kDepth backslashes, so TOP0 carries the full chain, not a truncated one.